During long phases of the panel search that take no progress steps, such as building lists or refusing candidates, the progress window can stop repainting and stop answering Esc, because some beats cost far more than others. The window should stay responsive no matter how expensive a beat is.

Right now Beat() calls Idle() once every kBeatRun (1024) beats, and BoxProgress::Idle() only looks when no look has been made yet or kLookIntervalNs has passed since the last look. This assumes every beat is cheap. Some are not: a beat standing for a whole block of candidates, or each EvaluatePanel, can take long enough that 1024 of them freeze the window. I want Idle() to return how many beats should pass before its next call, the same way Check() already does for steps. The base class then keeps a nextIdle_ counter, and its default Idle() returns a huge count. In BoxProgress I measure the time since the previous Idle call and scale idleBeats_ toward about kCheckIntervalNs per call.

The rate shrinks at once when beats turn out slow, but it grows at most twofold per call, so a short run of cheap beats cannot set up a long stall. I clamp the value to between 1 and 1<<20. Elapsed time is floored at 1ns to avoid dividing by zero. I take idleNs_ after Look(), so the time spent painting is not counted against the beats.

With the rate adapting, beats can also go in the costly spots: EvaluatePanel and the ForTwo loops. The list building needs a length bound too, falling back to the literal walk when a list gets too long, and the kept-block map gets a bound.

A test should pin down three things: Idle is called about every millisecond whether beats are fast or slow, the count never drops below one, and growth is at most double per call.